Every image loader (JPEG, PNG, BMP, PNM, TIFF, raw) and the Exif orientation step make callers pass in a quor::QuorAllocator reference just to get a pixel buffer. That is needless plumbing, since the buffers are meant to be pinned memory from the Quor allocator anyway. Loading an image should need only the path and the result, and the buffers should still come from the Quor allocator.

Today each loader, such as loadJpeg, takes a QuorAllocator& and threads it through to allocateImage. For JPEG it also goes to applyOrientation, which allocates the turned buffer through the same reference. None of these functions uses the allocator for anything else. It is pure pass-through, and every caller must set one up. I could keep the parameter and default it, but that keeps the noise in every signature. Instead I will have allocateImage build a quor::QuorAllocator on the spot and allocate pitch × height bytes from it. This probably assumes a default-constructed allocator is cheap and yields the pinned memory the buffers should hold, which I should confirm, along with whether ImageBuffer's deleter frees correctly without the original allocator object.

The loaders, applyOrientation, their headers and the allocateImage comment all change together. The comment now says pinned memory and still says std::bad_alloc is thrown when there is none. Call sites elsewhere probably still pass an allocator and need a look. Behaviour should otherwise stay the same: the too-large checks and orientation handling are unchanged. A test should load a JPEG with a non-trivial Exif orientation and check the turned dimensions and pixels. It should also check that loads in other formats still succeed and return buffers of the expected size.